An installed journal reader looks for the device files named in a user's main.ini only beside the installed default catalogue. A user who keeps a device file of their own next to their main.ini in ~/.config/journal-reader cannot use it. The reader should find device files beside the user's own main.ini first and fall back to the installed ones.

Today CatalogueLocation carries a deviceDirectory that the header comment calls the base folder of every device file name in main.ini. TCatalogue::Load resolves each DevN entry with ResolveDeviceFile(deviceDirectory, file). Outside an installation that folder is the folder of main.ini, so everything works. In an installation it is <prefix>/share/journal-reader, which is not writable. A user's own device file in the configuration folder is therefore never read, even though their main.ini can name it.

The loader now checks for the file beside main.ini first and uses deviceDirectory only when it is not there. This makes installed devices the fallback, so I don't need a second list of paths or copies of every installed device file. In this header only the comments change: the namespace note and the meaning of deviceDirectory. The struct stays as it is. A test should check three cases. A user file beside main.ini takes precedence, a name present only in the installed folder still resolves there, and the program-directory case, where both folders are the same, behaves as before.